The processor-detection tests never check the OS-information side. Nothing pins how a Windows or POSIX version answer becomes a platform, a version class, build and service-pack numbers. Nothing checks that a failed `csys_osinfo_init` copies nothing and succeeds on a later call. These tests also depend on a shared helper header for faking OS answers, and they compare results one field at a time, so they are long and easy to let drift. I want one compact test file that covers both processor and OS information on Windows and POSIX, including overflowing or odd version answers.

Today the file fakes the OS through `pmtsys_test::answerSystemInfo` and `recordAffinityChanges` from a separate answers header. It fakes the processor with a `fakeCpuid` that branches per leaf, and it checks each `csys_cpuinfo` field with its own `EXPECT_EQ`. `FailedDetectionIsRetried` covers only the processor path: an ARM64 answer gives `CSYS_E_NOT_SUPPORTED`, then the real detection succeeds. No test touches `csys_osinfo` at all, even though the processor stage probably depends on the OS query too.

I'll move the OS fakes into this file, one version for each platform behind `_WIN32`. On Windows, `os_sys.GetSystemInfo` calls the real function and then overwrites the architecture and processor count. `os_sys.GetVersionExA` returns FALSE to fail the version query. `os_sys.SetThreadAffinityMask` records each pin. On POSIX, `sysconf`, `uname` and `sched_setaffinity` play the same roles. The lambdas must stay captureless to fit the function-pointer slots, so their state lives in globals: `g_architecture`, `g_processors`, `g_pins` and `g_failPin`. The shared `pinFails` records how many processors each request restricts the thread to and fails the request whose number matches. A count is all both platforms can give cheaply: `popcount` of the mask on one, `CPU_COUNT` on the other.

For OS information I'll feed `csys_osinfo_fromVersion` a table of version answers and compare the whole result with `memcmp`. The table has to pin:
- the service-pack digits taken from the CSD string, with 0 when no digits appear and -1 when the string is empty;
- the 9x and Win32s platform,
- POSIX as platform 2;
- saturation to `INT32_MAX` for a build of 0xFFFFFFFF and a huge service-pack number.
The retry test then makes the version query fail. Both `csys_osinfo_init` (`CSYS_E_FAIL`) and `csys_cpuinfo_init` must fail and leave their outputs zeroed. After the calls are restored, both must succeed, and the platform must equal the host's constant.

For processor results, a whole-struct `memcmp` is shorter than the per-field checks and also catches fields I would forget. However, the padding after `brand` is undefined, so I'll compare only up to `offsetof(brand) + sizeof(brand)`. `activeProcessorMask` comes from the host, so I zero it before comparing. The override test follows the same pattern. It copies `detected`, applies each masked field from `wanted`, and compares the prefix. This covers the old "never overridden" checks without listing them.

In the pinning test, the old check skipped the final-mask assertion when the failed request was the return to the process mask. Now I only have counts. I'll treat it as that case when the failing pin was the last one and its count equals `popcount(processMask)`. With a single-processor process that is ambiguous, because every pin then has a count of one and the check becomes lenient. I accept that. The success branch still expects `popcount(processMask) + 2` pins.

The answers header and the `os/os.h` and `<string>` includes become unused here and need a check elsewhere before removal. The copy tests in another file get the same tightening. They use one precomputed source, compare against a buffer filled by `memcpy`, and swap SSE2 off by forcing with mask 0 or `CSYS_CPUINFO_FORCE_PROCESSOR_CLASS` instead of using a helper.